Building a mesh from a large block file is slower than it needs to be, and the time goes on bookkeeping rather than on writing output. The blocks are walked twice before anything is built, bounds are gathered after faces have been regrouped, and glTF vertex numbering re-decides per corner, several times over, whether each face side is drawn. I want mesh building, and glb export in particular, to be faster on big inputs while every output file, bound, dropped-block count and vertex numbering stays exactly as it is now.

At present BuildMesh loops over all blocks once just to count the finite ones (or all of them for an Mqo document), sizes the vertex and face arrays from that count, and then loops again to build. FindBounds writes its running minima and maxima straight into mesh->groupMin and mesh->groupMax through pointers, and it runs after GroupFaces. NumberGltfVertices calls Drawn on a face and side from the vertex lambda, and again for every corner in the final numbering loop, so each corner asks the same question repeatedly.

The bounds loop is the subtle cost. Because low and high point into the Mesh, the compiler probably cannot prove that a store to them leaves mesh->faces, mesh->vertices or mesh->faceCount unchanged, so it reloads those and stores the float every corner. I will keep the running bounds in local arrays of kMeshGroups by three, hoist vertices, faces and the face count into locals, and copy out to the mesh once at the end. That copy also takes over the zeroing of empty groups: a group with no faces gets 0.0f rather than the infinities it started with, as before. The merge into mesh->min and mesh->max still reads the locals and keeps its seen logic untouched.

I will also move FindBounds ahead of GroupFaces. Min and max do not care about order, so the result is the same, but in file order the faces' corners sit close to sequentially in the vertex array, which is kinder to the cache than the grouped order. FindBounds relies on groupFaceCount, which the build loop already fills, so it does not need GroupFaces first; whether GroupFaces touches anything FindBounds reads still deserves a quick look.

For glTF numbering I considered caching inside the lambda, but a per-face byte is simpler: bit s says side s is drawn, computed once per face, and a small shown helper answers for a corner with a shift and mask. Both vertex and the final loop use it. The key lambda still reads the face for group, texcoords and normals. The byte array is allocated, so failure has to be handled: ok becomes false if number or drawn is null or FirstOfEqualInBuckets fails, the numbering loop runs only when ok, and drawn is freed on every path before returning ok. I need to confirm Allocate pairs with std::free; number stays owned by mesh->gltfCorner as before.

In BuildMesh I drop the counting pass and size the arrays for every block, counting droppedBlocks inside the build loop when a non-Mqo block is not finite. Non-finite blocks are rare, so the unused room is cheap. The count becomes std::uint32_t, which means the loop index does too, and face.block needs an explicit cast to std::int32_t. The products 8 * count and 6 * count could overflow for huge counts just as 8 * kept could before; that is unchanged rather than new.

Tests should pin down that Obj, Mtl, glb and Mqo output is byte-identical for inputs with several texture groups, including a group with no faces (its bounds zero) and faces with sides not drawn. They should check droppedBlocks with blocks holding NaN or Inf, including all blocks dropped, and that Mqo still keeps them. An allocation failure of the drawn array should make glb building fail cleanly without leaking.